When a speech segment is cut at its maximum length just before a pause, the leftover sliver of audio is sent to the decoder. ONNX Runtime rejects such short input and sherpa-onnx prints an error to standard error. Such slivers contain no word, so they should yield an empty transcription quietly instead.

Right now `Session::decode` passes any span straight to `withoutLongLeadIn` and then to `decoder_.decode`, whatever its length. A segment cut at its maximum just before a pause can leave a tail of only a few samples. That tail is shorter than the encoder's first layers need, so ONNX Runtime refuses it and sherpa-onnx writes a complaint to standard error. No word fits in that much audio anyway, so this path produces noise on stderr and a `std::nullopt` where an empty string belongs.

I'll check the length first and return an empty string, which counts as a successful empty result and not `std::nullopt`, so the caller won't treat it as a failure. The floor is 0.1 s at `kRate`, which is 1600 samples and shorter than any word. I test before the lead-in trimming so I judge the audio as it arrives. The comparison is strict less-than, so exactly 1600 samples still gets decoded. Tests should check that a span just under the floor, including an empty one, returns an empty string without calling the decoder, and that a span at the floor still goes through.